Submitting an extension opens its directory separately in several places: reading the manifest, packaging, and the app-package reader. If the directory changes between those opens, one submission can read different trees. The whole submit path should work from one extension root that is opened once.

Today SubmissionController::CreateSubmission takes extensionDir as a plain string. It joins it with "manifest.json" for error messages and passes it to ReadManifestContentsFromDir, which reopens it through Root::OpenFor. The packager and the reader in scheme::apppackage also reopen the directory by path on their own. The manifest can therefore come from a different directory than the one that gets packaged. The helpers are moving to take a platform::fsutil::OpenedRoot, so this function has to follow. I am changing the parameter to a const OpenedRoot&, building manifestPath from extensionDir.Path(), and passing the opened root straight to ReadManifestContentsFromDir. The rest of the function probably needs no change.

Callers must now open the root before calling, and a failed open needs no check at the call site. If opening fails, OpenExtensionRoot reports it. The message should stay the same: "Trouble reading extension manifest at <path>", using "manifest.json" alone when the path is empty. A test should pin that message for both an empty path and a missing directory, and should confirm that the manifest and the package come from the same opened tree.